Repairing an unfinished MDF4 file currently overwrites every channel group's cycle count with the number of records counted in the data, even when the writer had declared more. If a file has lost records, the lower count hides that loss. The repair should only raise counts, and it should fail, changing nothing, when the data hold fewer records than a group declares.

Today Dg4Block::FinalizeCgAndVlsdBlocks counts the records per channel group across the DT and DZ data and sets each group's cycle count to that number. So a stored count of 5 with only 2 records in the data is quietly lowered to 2. The test case "stored counts are replaced by the counted ones" encodes exactly this. I want a count the writer did set to be kept when more records follow, and treated as an error when fewer do. After counting and before changing anything, I check every group. If counts[member].records is below member->NofSamples(), I log "The data hold N records of the channel group of record ID R, its cycle count is C." and return false. Checking in a separate loop first keeps the function's promise that nothing changes on failure.

Variable-length groups need the same check. Their counted values are compared against the declared count too. The tests change along with this. The growing case now starts from a stored count of 1, and new cases cover a fixed-length group and a VLSD group whose declared counts exceed the data and must fail with that message. Fixtures that used stale counts of 99 and 7 have to drop to 1. The doc comments on Dg4Block and Hd4Block should say that a shortfall fails the repair.